The installer's main window builds each of its controls with a helper that takes the name, container and caption as owned UTF-16 strings. Every call therefore makes and destroys three string temporaries, and the constructor of the window's control set is about a dozen such calls. Together they add a noticeable amount of code to an image we are working to keep small. I want the same controls, with the same names, positions, sizes, captions, colours and visibility, built with much less code at each call.

Today `Make` takes `std::u16string name`, `kind`, `std::u16string container`, four ints and `std::u16string caption`. It moves the strings into a `Control`, sets the geometry, and then switches on `kind` to set per-kind defaults such as `BackColor` for a window. `WindowControls` calls it once per member: `Form`, `Frame2`, `Text1`, `Li1`, `Li2`, `Frame1`, `Text2`, `Command3`, `L1`, `Image1`, `Frame3`, the control inside `Combo1`, and both elements of `Command4`. `OptionText` calls it once more for `L2`. At each call the compiler makes three `u16string` objects from literals, passes them by value, and destroys them afterwards, including on the unwind path. That happens inline, about fourteen times over, so it repeats string construction and cleanup code that only needs to exist once.

My fix is to make all eight arguments a plain aggregate, `Design`. The three strings become `const char16_t*` and the kind and four ints keep their types. `Make` takes it as `const Design&`. A call site then only sets up a small block of pointers and ints and makes one call. The `u16string` construction happens inside `Make`, once in the binary. The brace form also reads like a row of the designer's control table, which fits how these values were laid out. Other parts of the installer are being trimmed for image size in the same way, so this belongs with that work.

I considered keeping eight parameters but typing the strings as `const char16_t*` or `std::u16string_view`. That would also move string construction into `Make`. But a long positional list of ints next to three bare pointers is easier to get wrong than one named aggregate, and the struct keeps each call a single argument. I also considered a static array of `Design` rows with a loop. It doesn't fit, because the controls are separate named members of `WindowControls`, and `Combo1` and `Command4` are aggregates initialised in place. Per-member initialisers have to stay.

Inside `Make` I assign `d.name`, `d.container` and `d.caption` straight to the `Control`'s string fields. Then I bind a local `const ControlKind kind = d.kind`, so the existing switch and anything after it that reads `kind` stay exactly as they are. Every pointer in the table must be a real literal. Empty containers and captions are written as `u""` rather than a null pointer, because assigning a null `const char16_t*` to a `u16string` is undefined. All current call sites already pass `u""` for those, including the form's empty container. The Cyrillic captions stay as UTF-16 literals, so their text doesn't change.

The other caller, `OptionText`, needs the same brace form. The `Combo1{..., {}, -1}` and `Command4{..., ...}` initialisers keep their shape around the new calls. I should check the project for any other caller of `Make` with the old signature, probably in this file only since it looks internal. The assignments after construction stay untouched: `Form.Visible = false`, `Li2.BackColor`, and `Command4[0].Visible = false`.

A test should build `WindowControls` and pin every control's `Name`, `Kind`, `Container`, `Left`, `Top`, `Width`, `Height` and `Caption` to the values in the table. It should pay particular attention to the two `Command4` entries, which share a name but differ in left and caption. It should also check `L2`'s `BackColor` override, `Combo1`'s empty list and -1 index, and the per-kind defaults from the switch, such as the window's back colour. A byte-level check that the Cyrillic captions are unchanged would catch any literal mishandling. The size gain itself is best confirmed by comparing the built installer image rather than by a unit test.